Text typed through an input method, such as a composed or dead-key character or an IME commit, goes straight into the line edit. The key-press handler never sees it, so it cannot react to it or hold it back the way it can for ordinary keys. Committed text should reach the handler as a typed key, and it should only land in the field if the handler lets the edit through.

Today KeyedLineEdit overrides keyPressEvent and keyReleaseEvent, and it has an Edit(QKeyEvent*) path. The keyPressHandler gets a key event plus a callback that performs the edit. An input method, though, delivers text through QInputMethodEvent, and the base QLineEdit::inputMethodEvent inserts that text directly. So the handler is bypassed for any character that arrives as a commit string. I will override inputMethodEvent. When there is no handler, or the commit string is empty (pure preedit updates), I defer to the base. Otherwise I wrap the commit string in a synthetic KeyPress with Qt::Key_unknown and no modifiers. I hand it to keyPressHandler together with a callback that applies the original event once.

If the handler withholds the edit, I still have to keep composition working. So I pass on a new QInputMethodEvent that carries only the preedit string and attributes, and drop the commit. A guard flag makes sure a handler calling the callback twice cannot insert the text twice. I accept the event either way. A test should pin down that a commit string reaches the handler as text, lands only when the handler allows it, and is applied once even if the callback is repeated.